The simulated session's fault knobs do not behave alike. Some keep failures that are still due when called again. The tap-creation knob probably grows with the count it is given, and its documentation speaks of "successful" creations. Every `failNext…` knob should cost the same whatever the count, replace earlier pending failures, and be documented accurately.

Today each fault knob keeps its own counter. There are plain ints in the scripts, login items, updates and file system, and atomics with a hand-written compare-exchange loop in `EventFaults`. The window server tracks tap-creation refusals as a running `tapCreations_` plus a `std::set<int>` of refused creation indices. That set probably holds one entry per refusal, so a large count costs memory and a second call probably adds refusals rather than replacing them. I'll move every knob onto one shared counter type with `set` and `take`. Tap creation then becomes two counters: creations that pass, then creations refused. Calling `failNext…` again replaces whatever is still due, and every count costs the same.

The `Session` class comment needs to state that rule once for all knobs. The comment on `failNextTapCreation` should say "after `after` more creations", not "successful ones", because the skip counter counts every creation. Tests should check that `failNextTapCreation(1, 1)` fails exactly the second creation, that a repeated call replaces pending refusals, and that a very large count costs nothing extra.